Projects name Windows fonts such as Arial, MS Sans Serif, Times New Roman and Courier New. On machines without them, Qt picks whatever is installed, so text lays out differently from machine to machine. Tests then depend on the host's fonts. The tests should draw with the metric-compatible Liberation fonts that the build installs.

Today the test entry point makes a headless QApplication, installs the scripted dialogs and the guard listener, and runs the tests. It never touches fonts. Any QFont naming a Windows family falls back to whatever fontconfig picks. Measurements in the designer and object generator, such as blank widths and padded property values, then vary by host. The mapping lives in the platform font code and is meant to be called once after the application object exists. So main only needs to call InstallFontMapping right after constructing QApplication and before any test runs. Doing it here, rather than in each test, covers fonts made straight from a name, as in rich text, and the application's default font too.

The batch tool's main needs the same call. A Font test should pin down a few things: the Windows names, matched case-insensitively, resolve to Liberation Sans, Serif or Mono. QApplication::font() should use the default family. Unmapped names should be left as they are.